If the pedal is unplugged while the firmware file dialog is open, the dialog stays open. A file picked afterwards is still sent as firmware, even to a different pedal plugged in meanwhile in normal mode that never asked for an update. The file choice should belong to the connection that asked for it. When the firmware page goes away, the system dialog should close with it. A file chosen after that should start no transfer and show no refusal.

Today updateFirmware calls fileChooser().choose and, in the callback, checks only that the page object (guard) is still alive. DeviceConnectorPage outlives the connection, so after an unplug and replug the callback still runs firmwareRefusal and startFirmwareTransfer against whatever pedal is connected now. The page that asked is currentPage_ at click time. I capture it as a QPointer and hand it to a chooser call that ties the request to that widget, chooseWithin. The system dialog can then close when the page goes. That alone is not enough: a chooser may be unable to close, as the tests' HeldChooser is, or the dialog may answer late. So in the callback I also bail out when the captured page is gone or is no longer currentPage_. Checking only liveness would miss a page that survives but is no longer shown. Comparing only with currentPage_ would not catch a gone page while currentPage_ is null too, so I require both.

On that late path I close the spinner as before, log a qDebug if a path came in, and call done(true). A late choice is not a refusal, and the header comment on updateFirmware should say so. The chooser interface needs the new chooseWithin; its default should probably fall back to choose. The test should cover both the system dialog and a held chooser answering after the replug. It should check that the dialog closes, that the normal-mode pedal receives nothing and its memory is unchanged, and that the layout page is still shown.